When the broker refuses our connection, or refuses one of our subscriptions, the client should treat that connection attempt as over right away. Today, if the socket stays open, the attempt can keep running and the refusal does not reliably end it.

In `run()`, after `onTick`, the loop skips ahead when `result` is not `MOSQ_ERR_SUCCESS`, when `wasConnected` is set, or when `refusal_` is non-empty. `onConnect` sets `refusal_` when a subscribe fails and then calls `mosquitto_disconnect`. But if that disconnect does not take effect, or the broker refused while the socket still looks healthy, `result` can stay `MOSQ_ERR_SUCCESS`. The attempt then only ends when the socket happens to close, since the loop probably judges the attempt by `result`.

I'll split the refusal case out ahead of the other checks. When `refusal_` is set and `result` is still success, I force `result` to `MOSQ_ERR_NO_CONN`, and I keep any real error the library already returned. That way the refusal alone ends the attempt. It seems more robust than relying on `mosquitto_disconnect` succeeding. That call's return value stays ignored, but the ignore becomes an explicit `(void)` with a comment, because the refusal now ends the attempt either way.

A test should pin down two cases. First, a refused subscription ends the attempt and reports the refusal text even when the socket stays open. Second, an actual library error in `result` is kept rather than replaced by `MOSQ_ERR_NO_CONN`.